Our in-process GL tests always run in one kind of context: a GLX core-profile 4.1 context. So we never find out whether plugin or host GL code breaks under a forward-compatible, compatibility-profile or debug context, or under EGL without a display server. I want the test context to be chosen from a matrix. The `ZAO_GL_CONTEXT` environment variable should accept core, forward, compat, debug or egl. Unset or empty keeps today's GLX core default. A misspelled value must fail loudly and list the accepted names. Context creation errors should say exactly which API, kind and version was requested.

Today `GlContext::Create` takes an API plus major and minor numbers and hands them straight to `CreateGlxContext` or `CreateEglContext`. Both backends hard-code the core-profile bit, and both build their own failure message around "core-profile". The test fixtures call `Create(GlApi::Glx, 4, 1, ...)` directly. Nothing anywhere describes a context's kind, so no test can ask for anything but core. Any "matrix" would have to be hand-edited into each fixture.

I'll bundle API, kind, major and minor into one request value and pass it all the way down, instead of adding more positional parameters. That keeps the two backends' signatures in step, and `GlContextImpl.h` only needs a forward declaration of the request struct. Each backend maps the kind onto its own attributes:
- Compat selects the compatibility-profile bit.
- Forward sets the forward-compatible flag.
- Debug sets the debug flag.
- Otherwise the context is core with no flags.

A shared `RequestDescription` builds the error text from the request, so GLX and EGL report a failure the same way, e.g. "GLX core 4.1". After a successful create, `Create` records the kind on the returned context so later checks can tell what they are running in.

Parsing the environment belongs beside the kind names in this file. `ContextKindName` gives each kind its string, and `ParseContextKind` loops over `kAllContextKinds` and matches those names, so adding a kind later touches the name switch, that list and the accepted-names message in `ContextRequestFromEnvironment`. `ContextRequestFromEnvironment` handles the cases in order:
- It starts from a default-constructed request, which I expect to mean GLX core.
- Unset and empty are both treated as "use the default".
- "egl" switches only the API and keeps the default kind.
- An unknown value returns false with a message naming every accepted word.

Values are case-sensitive. I'll say so rather than quietly lower-case them.

The fixtures need to change to call whatever helper builds the matrix context; that helper still needs writing or checking. They will also wrap test runs in the new GL call checks. Tests should pin down:
- `ParseContextKind` round-trips every kind through its name.
- Unset or empty `ZAO_GL_CONTEXT` gives the default request.
- "egl" keeps the default kind.
- A bogus value fails with the listed names in the error.
- A request for an unsupported version names the correct API and kind in its failure.